Paragraph borders in the editor are never drawn. A paragraph's background fills only Qt's block rectangle and ignores the style's background offsets. The editor should draw each paragraph's border and background around its text as the style describes. Neighbouring paragraphs must not overlap these, and the paragraph spacing must leave room for them.

Today TRVStyle::blockFormat maps spaceBefore and spaceAfter straight onto the block's top and bottom margins. It hands backColor to Qt as the block background, so Qt paints it over the block rectangle only. It ignores the background offsets, and the border has nowhere to go. The editor's paintEvent is going to paint backgrounds beneath the text and borders above it, itself. So blockFormat has to stop setting the background brush, or Qt would paint a second, mismatched fill. It also has to widen the margins by however far the border or background reaches above and below the text. I'll get that reach from one shared helper, so the layout and the painter can't disagree.

I add the reach in qreal. A file can put INT_MAX in spaceBefore, and adding in int would overflow. A test should pin down several things. Top margin is spacing plus border offset plus double-border width. A side with no border falls back to the background offset. No BackgroundBrush property is set. The INT_MAX case gives a margin above INT_MAX.